When one expression in the results pane fails, for example a division by zero, the window today throws away every result and shows only the error line. A single bad line among many hides the answers of all the others. In the window, each expression that does not depend on the failing one should keep its result on its own line. The failing one should show its error line in its place, and expressions that use a name it assigns should show nothing. The error mark should stay. Documents and the command line keep today's behaviour: the error line alone.

Today ExpressionsChanged compiles the pane's text, with line ends removed, as one vector of expressions and runs DoVectorOfMathExpressions on it. If compiling or running fails, ResultsText becomes "ERROR", or the error message when ErrorMessageView is on. LocateError then marks the failed expression, whose index comes from FailedExpression() corrected by the offset of the auxiliary ones. Nothing else survives. The cause is structural: the run is all or nothing, and the failure path has no way to reach the other expressions.

I want the run to be reusable, so I am pulling the compile-and-run body out into RunPane. It returns a small result: whether it compiled, whether it ran, the failing expression counted from 0, and the error message. It still leaves the results or the error line in ResultsText. ExpressionsChanged then calls LocateError exactly as before, so the error mark is unchanged. After that, and only under a new KeepOtherResults switch, it fills in the others. The switch is off by default because documents and the command line must keep the single error line. The window turns it on. The simpler-looking option is to evaluate each expression on its own. It would be wrong, because a pane like "b=2, 1/(b-2), b*3" relies on assignments from earlier expressions, and those must still hold. So I plan to run the pane again without the failing expression and without those that use a name it assigns, directly or through another assignment: in "a=1/0, a+1, 5, b=a*2, b", every expression except "5" is dropped. Then I spread the lines back into their places.

There are several edge cases. When the pane did not compile, the index has to come from where the error message's fragment sits among the expressions' byte ranges, or -1 if it cannot be placed. When that rerun fails as well, a later failing expression shows its own error line, which is what it would give when evaluated alone. After a stop request I don't rerun, since the others would just be stopped too. A failing call through a user function defined in the pane, as in "g(t)~t/0, g(1)", should fail only the call and keep the definition's line. A new PartialResults_ flag records that the shown results are partial. ExpressionsChanged resets it together with ResultsShown_, and ResultsShown() is true in that case as well.

Beyond the calculator and its header, the window code needs to set the switch. It probably also needs to read PartialResults() so it can keep the error mark visible.

The test should not hardcode result text. It should build every expectation from whole-pane evaluations with the switch off. The first failure's line is the whole pane's error line, and a later failure's line is that expression evaluated alone. The kept lines are the independent expressions evaluated together. When nothing fails, the output must equal the whole pane's output and PartialResults() must be false. It must also check that the error range is still set, and that no message box was raised. Checking which expressions fail or depend needs std::count and splitting lines needs std::min, so the test includes <algorithm>.